The comment on free_numbers and NumberRun promises that shelf numbers of any length work, and its example uses a 23-digit disc number. The function probably does not handle numbers that long. The documentation should describe only what callers can rely on, so nobody builds on a promise the code does not keep.

The header currently says a NumberRun's bounds are written in digits "however long". Its example, discs 3 and 99999999999999999999999, gives the runs 1 to 2 and 4 to 99999999999999999999998. The body of free_numbers probably works out the gaps with a fixed-width integer, so a number that long would overflow or be rejected rather than produce that run. I still need to check that body to see which it is. I am correcting the comment rather than adding arbitrary-length arithmetic. Real shelf numbers are small, and carrying digit strings through the gap arithmetic would add complexity for no practical gain.

The new example uses 999999999, giving 4 to 999999998. I keep the other cases unchanged: disc 0 frees and takes nothing, and no discs give no runs. A test should pin down the 999999999 example, the 1, 2, 5, 7 case and the empty input. I also need to decide and test what happens with a number beyond the supported width.